When a recorded run reaches a point where the board asks the host to calibrate, a harness running in real time writes that request some while after the board announced it. Replay meanwhile carries on with the recorded schedule: later readings and even the unplugging go out before the host has done its part. A harness needs to be able to say "wait for me". The run should then stand still from the announced step until the host reports it done, and resume with its recorded spacing counted from that moment.

Today a replayed run plays its emissions, host steps and unplug time from fixed offsets after the 'r' command. The existing replay test expects a step to appear inline with the other output. As far as I can tell, a listener that learns of a step cannot hold the run back, so nothing ties later emissions to when the host actually acted. The fix is a pacing choice made when the listener is registered. The current behaviour stays the default so the existing test keeps passing. An await-done mode pauses the run at the step until the harness calls HostStepDone with the time it finished.

When the step is done I shift everything left in the run, including unplugAt, by the delay: done time minus the step's due time. I could instead flush the pending emissions at the done time, or keep their original absolute times. But flushing squashes the recorded gaps, and keeping the old times would put them in the past. Shifting preserves what the recording says about spacing. While paused, AwaitingHostStep must report true, Removed must stay false, and NextEventAt must return nullopt, so an event-driven loop neither spins nor jumps ahead. I still need to decide what happens if HostStepDone arrives while nothing is awaited.

The test should pin down one case. A run receives 'r' at 100, with emissions at 10, 20 and 30, a step at 15 and an unplug at 40. Advancing to 1000 sends only the first emission, at 110, and announces the step once. The board is not removed and has no next event. After the step is done at 1000, 885 ms past its due time of 115, the remaining emissions land at 1005 and 1015. The board is still present at 1015 and removed by 1025.